When a data run ends early, a footer can show the wrong record. The run may be cut short by a range, a filter or the host, after the underlying table has already moved past the last record printed. In that case the footer shows a record the run never reached, or it fails to step back to the real last one. Footers should always show the last record their data actually printed.

MoveDataSet either calls First or Next on the band's dataset. Nothing is remembered about where the platform table stood before Next. The footer logic steps the data band back with Prior only when its dataset is not at Eof. So once the run ends, it trusts that the table still stands on the last printed record. That is wrong when whatever ended the run had already advanced the table to a record the run never reached.

Just before Next, I'll record the assigned table's RecNo in band->LastRecNo. I'll do this only when the dataset is a TnbDBDataSet with an assigned TDataSet. The band side can then step back at Eof whenever the table's RecNo differs from LastRecNo.

I use LikelyCast because this path runs per record. The dsoFirst branch leaves LastRecNo alone. The band side checks LastRecNo >= 1, which probably guards the initial -1 and runs that never advanced.

Tests should cover a filtered or ranged master run whose footer shows the last printed name. They should also confirm that an ordinary run's footer stays unchanged.